Each device's readout currently runs from start to finish as one blocking call: the socket exchange, the log's decoding and the keeping of the result all happen together. This blocks making the readout of several devices concurrent and event-driven, where a readout is set up, runs on its own, and is handed back when it ends. I want the readout of one device split into the part that reads and the part that decodes and keeps. Every outcome and number reported today (blocks read, missing blocks, seconds, MQTT offline notices, problem messages) must stay the same.

Today ReadOneDevice does everything for one device. It starts its own QElapsedTimer and builds a SharedState carrying the decimal separator and a DeviceLink. It then calls ReadLog synchronously with the identity asks, the host, the progress callback and the earlier images. Once that returns it calls KeepReadout and CheckLogIsChartable, or reports "unknown device code" or "No device". A single try around all of it turns any ValdError, whether from the socket or from keeping, into a problem. The progress lambda also records blocksAsked as block + 1, because a socket error can end the readout before the last block, and blocksRead for a full readout is blocksAsked minus the blocks without reply.

That shape requires a thread to sit inside ReadLog. The LogReadout object can drive the exchange itself. It now resolves identity asks and earlier images through continuations and can leave decoding undone, marking decodingLeft, with DecodeReadoutLog available for later. So I am replacing ReadOneDevice with two halves. PrepareDeviceReadout builds the LogReadout with the host and port, IdentityAsksFor(run) and ReadOnlyWhatIsNew(EarlierImagesFor(run)), calls LeaveDecoding, and connects Progress when a callback is given. KeepDeviceReadout takes the finished ReadoutResult, the error that ended it half-way, and a clock the caller started with the readout. Leaving decoding to the keep step means the event-driven part only moves bytes. Decoding probably then runs wherever the keep runs, not inside the exchange.

In KeepDeviceReadout I decode first if decodingLeft is set, and a ValdError from decoding becomes the readError. After that, a non-empty readError is the only problem and nothing is kept, so kept.mqtt stays empty and the offline notice to the publisher still goes out as before. Otherwise, when a device was found, KeepReadout and CheckLogIsChartable get their own try so their errors still end up in problems. The unknown-device/no-device message keeps its exact wording. The earlier single outer try could not stay, because the reading no longer happens inside this function.

blocksAsked can no longer come from a progress callback I own, since the caller wires progress for display. I could wrap the caller's callback inside PrepareDeviceReadout, but then a count would have to live beside the readout object and travel to the keep step. Instead I derive it from the result itself. A full readout's rawImage holds the header block plus every block asked for, so blocksAsked is rawImage.size() / LogBlockSize minus one, clamped at zero for a readout that ended before the header came. Incremental readouts still use blockRequests, so this only matters for full ones. Whether a block without reply still takes its slot in rawImage needs a look at BlockArrived. The subtraction of blocksWithoutReply assumes it does, as the old count did.

The header has to declare both functions and pull in QElapsedTimer, memory and LogReadout. The command-line main splits its read lambda into prepare and keep, and ReadIntoFolder becomes KeepIntoFolder, still making and removing the per-device subfolder around the keep. ReadInParallel has to take both callables and start the clock when it starts each readout. It also has to pass the readout's end error along, and that still needs checking on its side. The SharedState goes away here; the decimal separator still reaches CheckLogIsChartable from the run.

A test should pin down several things. A full readout cut off by a socket error reports the same blocksRead as before, and a readout with no header reports zero. A decoding failure in the keep step appears as a problem and triggers the no-answer publish. An incremental readout still gets its inEarlierImage flags after deferred decoding. A keep-time error in KeepReadout is still reported alongside a found device.